The screenshot tool captures the reception desk windows, but it skips the guest-arrival dialog and the Ubyport (foreign guest reporting) window, so the documentation images for those screens are missing. Add both to the shoot-all run. The arrival dialog should show a realistic guest being filled in, so the picture shows how the receptionist actually uses it.

At present `shootAll` walks the child dialogs of `TVitranaForm`. The last one it captures is `TStavPokoju` into "stav-pokoju.png". The guest-arrival dialog and the Ubyport window exist as desk dialogs, but nothing includes or shoots them. I'll include their headers and call `shoot` for each, placing them right after the room-state capture. I find each one with `findChild` on the form, as the other calls do. The Ubyport window needs no preparation, so it gets an empty setup.

The arrival dialog empty would be a useless picture, so I'll fill JmenoEdit, PrijmeniEdit, DatumNarozeniEdit, UliceEdit, MestoEdit and PscEdit with a sample Czech guest. Calling `setText` alone doesn't emit `textEdited`, and the dialog probably reacts to edits to update its state. I use a small lambda that sets the text and then emits `textEdited` itself, so the window behaves as if the receptionist typed the values. The object names passed to `control<QLineEdit>` must match the dialog's actual names; I still need to check that against the form. If a name is wrong, `control` presumably fails loudly, and that is what a run of the tool should confirm. Both new PNGs should appear and show a filled dialog.